The links the HTML scanner finds carry the written bytes as a loose field, alongside the kind, URL and parsed parts. Repair code needs to know where each link sits in the file, so the written text should be grouped with that location. The scanner tests need to follow the new shape.

The HtmlScanner test compares each found link to an expected one field by field: kind, url, anchorName, written, path and fragment. It also checks that test.html contains found.written, because repair has to find the written bytes in the file. The scanner's link record is being reshaped so that `written` now sits inside a `place` member. The intent is probably to keep the exact source text together with other positional data that repair needs. Once that field moves, the test's direct access to `found.written` stops compiling. So both uses in this test have to read `found.place.written`.

The expected side stays flat. `expected.written` is still compared, so the table of expected links keeps its shape. I change only the test's access path, not what it asserts. The substring check against test.html still pins down that the recorded bytes occur verbatim in the input. Other callers that read `written` on scanner results probably need the same change, and I still need to check them.